The C++ headers and sources in the desktop and runner code don't share one layout. Include blocks are grouped in different ways, trailing comments sit in uneven columns, and line widths vary. Bring them all to one consistent format so that later diffs show only real edits.

In this header, nlohmann/json.hpp sits in its own block after the standard headers, split off by a blank line. The trailing comments on the Launch members parentPID and recordPath are also indented one column past the alignment a formatter would choose. Nearby files share the same drift. Some put a third-party header in a separate group, some list includes out of alphabetical order, and some wrap lines narrowly where others run long. The likely cause is files edited by hand without a shared formatter configuration, so every file ends up following its author's habits.

I'll run the formatter's rules over every file instead of hand-tuning each one. That way angle-bracket includes are sorted within each block, trailing comments line up in one column, and long declarations wrap at the wider limit. Project headers in quotes such as platform/URLSession.h remain in their own group. Nothing here should change behaviour. The only test worth running is that the build and the existing suite still pass, and a formatter check in CI would probably keep this from drifting again.